Transitions with many short pauses cost far more than they should. Today the player draws one step per timer tick and asks for a repaint after each one, even when several steps fall due within a single monitor frame. On effects with tiny pauses, the widget repaints many times per frame. Growing circles are worse, because each step marks a whole bounding square as changed instead of the thin ring that actually moved. The effect should end at the same moment and leave exactly the same final picture, but it should repaint at most about once per frame and redraw only pixels that can actually change.

Right now each call to Tick draws at most two steps (the pending one and the next, unless that one wants its pause first), adds the next step's pause to dueMs_, and restarts the single-shot timer for the time left. Draw opens a QPainter on the whole picture, paints the step unclipped, works out the changed region from StepRegion minus what has already been painted, and calls update for that region. The timing stays honest because steps are due at the sum of their pauses. Repainting, though, follows the step rate and not the screen's refresh rate. A plan with pauses of a few milliseconds asks the widget to repaint several times per frame, and the screen can only ever show one of those pictures.

The fix goes in Tick. I read the elapsed time once, then loop. Each pass flushes any pending step, takes the next one, and either draws it or holds it as pending if it wants its pause first. The loop continues while the step just taken had a nonzero pause and its due time has already passed. All the changed regions add up, and one update call covers them. Zero-pause steps still end the loop after one step, so the mosaic's cells keep going one per event-loop turn, as they do now. When the plan runs out, the region collected so far still has to be updated before onEnd fires and the player deletes itself. Otherwise the last batch never reaches the screen.

When I restart the timer, a wait of zero or less stays zero. A positive wait gets raised to at least one frame, so steps due sooner than the next frame pile up and are drawn together. Because dueMs_ still adds up the real pauses, the end time does not drift. I take frameMs_ from the widget's QScreen refresh rate, but only when that rate is at least 1, because a null screen or a zero rate would mean dividing by zero. Otherwise it stays at 16.

Drawing more steps per tick makes each draw's cost matter more. So I move the painted-region tracking and the drawing into a StepCanvas that clips its painter to the changed region. A growing box then only repaints its new edge. The canvas holds a reference to the picture, so I build it after the white picture is set, and after ForeColor may have been taken from the fill. For circles, the bounding square is nearly the whole screen when the radius is large. StepRegion should return a ring made of horizontal bands instead: one box on each side of the centre, or a single box where the band passes outside the inner circle.

The risk in clipping is losing pixels. A test should draw every effect code step by step through the canvas, and the same steps unclipped through DrawStep, and check after each step that the two images are identical. It should run at an even size and an odd one, so that edges land between pixels, and try several random variants for the effect that uses randomness.